Formatting a number as a binary string is slower than it needs to be for wide values. The byte-by-byte stage of write_bit_symbols should do less work per byte, while its output stays identical for every bit count, including widths that cross 64-bit limb boundaries.

Today write_bit_symbols first writes the leftover high bits one at a time, where head is count_bits % 8. It then walks the remaining bits in groups of 8 from the top down, calling get_bits(limbs, first, 8) for each group and copying the matching entry from BYTE_SYMBOLS. get_bits probably handles arbitrary offsets and widths, including fields that span two limbs, so it pays that general cost on every byte. Here that generality is never needed. After the head is removed, the remaining width is a multiple of 8 starting at bit 0, so every group is byte-aligned. Because a limb holds exactly 8 bytes, byte k is simply bits 8k to 8k+7 of limb k/8.

I will iterate over byte indices instead of bit offsets and extract each byte with a shift by 8*(byte%8) and a mask of 0xFF. I'll add a comment explaining why a byte never straddles two limbs. The order stays high to low. The starting index (count_bits-head)/8-1 is the same byte that first = count_bits-head-8 pointed to, and when fewer than 8 bits remain it is -1, so the loop is skipped.

A test should compare the output against a plain bit-by-bit rendering for bit counts of 0, values below 8, exact multiples of 8, and widths just below, at and just above limb boundaries such as 63, 64, 65 and 128.